The X11 editor stress test, which opens and closes the editor 100 times while audio runs, only ever runs at the default size. Users who have chosen 200 % zoom get larger pictures loaded and decoded on every open, and that path is never stress-tested. The test should also cover a stored 200 % choice and confirm the window comes up at the matching width. Separately, the zoom-menu drag test is loose and flaky. Whether the press itself reports the start value depends on timing. The test should pin the exact number of drag steps.

Today OpenAndClose100TimesWhileAudioRunsWithoutXErrors closes the editor, starts the plugin, spins an audio thread and opens and closes the window in a loop. It never looks at the zoom setting, so it runs at whatever zoom is stored, probably 100 %. The case I care about is a user whose stored choice is 200 %. There each open loads and decodes the bigger pictures again, which is where timing or X errors are most likely to show up under repeated opens with audio running.

I'll move the loop body into a member, openAndClose100Times, and have the test run it twice, once per zoom, with a SCOPED_TRACE so any failure names its zoom. Before each run I write the choice the way the plugin stores it. That means a Zoom file under XDG_CONFIG_HOME/Quorvel-audio/QGWK01, holding the text plus its terminator, which is 4 bytes for both "100" and "200". I create the folder with mkdir -p first. I could reach into the plugin to set zoom directly, but going through the stored file is closer to what a user has. Afterwards I ask effEditGetRect for the width: 400 at 100 % and 800 at 200 %. That proves the stored choice really took effect, so the stress run isn't silently at default size. At the end I remove the Zoom file so later tests don't inherit 200 %. If XDG_CONFIG_HOME is unset the path falls back to an empty prefix. The test environment probably sets it, but that still needs a check.

For the zoom-menu test, distinctSteps currently collapses repeats only. The press may or may not report the start value of 0 depending on timing, so the count varies. That is why the assertion was only ASSERT_GE 6. I'll drop 0.0 values in distinctSteps and update its comment to say why. Then I can assert exactly 6 steps, with a message noting the 25-pixel drag gives 6 steps of 60. Dropping zeros is fine because the drag moves upward from the start value, so a real step never lands on 0.

What the tests should pin down: no X errors across both zoom runs, the window width matching the stored zoom, and an exact step count at full size.